The local file check handles symlinks and execute bits badly. A link entry is never checked against what is on disk. Verify mode always downloads every link again. Update mode keeps a link only because the old manifest says so. Execute bits are compared in a second pass inside the install job, apart from the main check.

I want one local check that judges each link by its actual target and also reports which files are right except for their execute bit. Verify should then repair links without needless downloads, and update should stop trusting stale links.

Today `judge` treats a link entry by itself. If the disk item is not a symlink, it fetches. Otherwise it keeps the link only when not verifying and the old manifest's size and crc32 match. The link's target is never examined, so verify refetches every link and update trusts the manifest. Execute bits live in the install job. `find_modes_to_mend` walks the last entry for each path, stats each unfetched regular file a second time, and compares the owner exec bit with the job's private `wants_execute`.

I'll judge a link by its target text in installed form, using `link_in_place` from library/links.h, in both modes. A link entry whose size is over `kMostLinkTarget` cannot be a link on disk, so it falls through and is treated as a plain file. The execute bit can be compared in `judge` from the status it already has, but only on systems with a '/' separator. The result becomes a `mode_wrong` flag next to the verdict. That means `check_local_files` returns both a fetch list and a mend list. A file should land on the mend list only if it is otherwise right: kept, or read and matched. `wants_execute` and `wanted_permissions` move to a shared header and take `program` as a parameter, so the check and the job use the same rule. The check then needs a `program` argument.

The job still filters both lists down to the later entry for a path the archive lists twice. Mending a file reached through a link still needs a look in `mend_mode`, since chmod follows links. Tests should cover these cases:
- A correct link is kept in verify mode, and a link with a wrong target is fetched.
- A file with the right content but the wrong exec bit is mended, not fetched.
- The program counts as wanting execute.
- The mend list is empty where there are no execute bits.